Seeking costs too much on normal, properly finalised files. The keyframe check after every seek was meant for clips cut off by a power loss, whose demuxer-built index marks every picture as a keyframe. Files that carry their own packet index already report their keyframes correctly, so seeks in them should skip that check.

Today SeekToKeyframe first calls SeekBack and, if that succeeds, always checks where it landed. It reads the stream's first packet, and when that picture is no keyframe it steps one picture further back, for up to kMaxStepsBack steps. The check exists because a clip with no index of its own gets one built by the demuxer, and that index marks every picture a keyframe. A file whose own index tells the keyframes does not need the check, yet it still pays for extra reads on every seek, both in DoSeek and in DecodeEarlier's reader. Open already computes HasPacketIndex and passes it out as info->indexed.

I will keep that result on the Engine as ownIndex_ and pass it into SeekToKeyframe. When it is true, the function returns right after SeekBack. I prefer this to calling HasPacketIndex inside SeekToKeyframe on each seek, because the answer is fixed once the file is open. It also covers the earlier-pictures reader, which is a second context on the same file. The header comment needs rewording to match. A test should pin down two cases: an indexed file returns SeekBack's result with no read-ahead, and an unindexed clip still steps back to a true keyframe.